Today the only way a page can send bytes to an open Downloads file is through the bridge's call path, which is awkward for large payloads. The page should be able to post raw bytes straight to an open file handle and get an answer once they are written. Appends must stay ordered and must not stall the UI.

The window's Services struct in runApplication currently holds the assets, bridge, HTTP exchanges, launcher, and a callback that closes the page's file streams on teardown. It has nothing for writing. The window is going to accept posted bytes for a handle and read the request body, capped at 256 MiB. It then needs something from the application that performs the append. I'll pass a lambda in the new appendFile slot that forwards to appendToDownloadsFile with context->fileStreams, context->fileWriter, and context->mainThread.

Routing through the existing SerialWorker keeps the new appends in submission order. The lambda captures context by reference, just as the release callback does, so it relies on context outliving the window. The completion must run on the main loop. If the worker refuses the job, done is called with that failure straight away.

Tests should check two things. Successive posted appends must land in order. A bad handle must come back as an error reply, not a hang.